Parsing a settings line duplicates the rule for which profile a line fills (line 1 video, otherwise audio), and it copies the category code as a length-checked string even though codes are meant to come as whole, fixed-size fields. Other settings code needs the same line-to-profile rule, so it should live in one place. The category copy should match the fixed-size codes, with no change in what a parsed line produces.

Right now parseSettingsLine chooses the profile inline: videoProfile when lineNumber is 1, audioProfile otherwise. It then fills categoryCode with copyBounded from the pointer that categoryCodeFor returns. categoryCodeFor is becoming a lookup that returns a reference to a terminated array of CATEGORY_CODE_CAPACITY bytes, with Music for any number outside 1 to 4. So I will copy sizeof profile.categoryCode bytes with memcpy. That only holds if categoryCode really is CATEGORY_CODE_CAPACITY long, which I still need to check in the profile struct. For the profile choice I will call the header helper so this parser and any code that restores unfilled profiles agree on the mapping. I am also folding isFormatSpace into a range test. Tab through carriage return is exactly tab, line feed, vertical tab, form feed and carriage return, so the set of accepted characters does not change.

Tests should check that line 1 writes video and line 2 writes audio. Numbers 0 and 5 should still set SETTINGS_CATEGORY_OUT_OF_RANGE and store the Music code. Numbers 1 to 4 should store their own codes, fully terminated. Each of the six white-space characters should still be skipped before the number.